When a user control's Left, Top, Width, Visible, Tag or other extender property is edited in the designer, by a property command or by the loader, the edit is not recorded. It is lost when the form is saved. Edits to extender properties should be saved the same way as edits to the control's own properties, and loading a definition should not count as an edit. Controls also need a TabStop property.

Right now the extender table's setters just call setLeft, setTag and the rest on the Control. Nothing tells a user control that an entry changed, so the designer's record of edits never includes place or extender values. I'll add a protected virtual hook on Control, extenderChanged, that does nothing by default. The user control overrides it to call its existing PropertyChanged(name). Every setter row gets wrapped once in the table so it calls the hook after setting. That is better than adding calls inside each setter, because setLeft and the others are also called internally, for example when re-applying place.

The catch is applyExtender. It runs the same rows while a definition is being read, and values read from a file must not be marked as edits. A flag, mApplyingEntries, set through a scoped rollback, silences the hook during that pass. I'm also adding a TabStop member, true by default, with a getter and setter. It probably needs a row in the table too. Tests should pin down that setting Left by name on a user control marks the entry changed, and that loading a definition marks nothing.